A saved game forgets the player's reading and drinking. After a load, every book's reading progress goes back to zero, and the addiction strength, alcoholic status and blood alcohol are lost. A reloaded game should carry on exactly as if it had never been saved. So these states must survive a save and a load.

SIM_SaveGame::Capture fills SaveGameData with royalties, achievements, hiscore, evening classes and pets. It captures nothing about books or alcohol, so the load has nothing to restore. I'll record SIM_Alcohol's addiction strength, alcoholic flag and blood alcohol. For books I'll store one (name, pages read) pair per book from SIM_Book::All(). On load the books are rebuilt, so a pointer or index from the old game would be meaningless. Matching by name with FindByName, and logging a warning for a name that isn't found, keeps an old save usable when the book table changes.

On the load side, Apply sets pages read by name and then calls SIM_Alcohol::Restore after the world reset, because that reset clears the drinking state. SaveGameData needs the new fields, and its serialisation probably needs updating too. That still needs a look. The round-trip test should set a book to 123 pages read and the drinking state to 0.35, alcoholic, 1.05. After the load it should expect those exact values and the book still owned.